The game's starting player stats, the final room's coordinates and the rifle and medpac numbers are buried as literals and file-local constants in separate source files. They should be defined once and shared, so that game balance lives in one place and tests can refer to it, with no change in behaviour.

Today `Game` initialises its member fields from bare literals: 15 health, position (2, 3), key level 1 and damage 2. Its anonymous namespace also privately defines the final room as `FINAL_X = 4`, `FINAL_Y = 1`. The rifle and medpac tuning sits in another implementation file. Nothing else can read these values, and a second copy could drift. I will include `game/player.h` and initialise the fields from `START_HEALTH`, `START_X`, `START_Y`, `START_KEY_LEVEL` and `START_DAMAGE`. I will drop the local final-room constants, which probably move to a shared header. The rifle and medpac constants become `inline constexpr` in the room header. I am not passing the values in at runtime, because they are fixed rules of the game.

The values must stay exactly the same, including the final room at (4, 1). `MEDPAC_CEILING` and the starting health are both 15, but they are separate constants and I keep them separate. I still need to check that every use of `FINAL_X` and `FINAL_Y` resolves to the shared definition. A test should pin the new-game stats and position, and check that look and shoot still end the game in the final room.